The update check lowercases the JSON response keys by hand, with its own loop and its own `<cctype>` include, while other parts of the console already rely on a shared lowercasing helper. This should be cleaned up so case-insensitive key matching lives in one place and cannot drift between call sites.

Right now `getLatest` walks `body.items()`, copies each key, lowercases it character by character with `std::tolower` on an `unsigned char` cast, and skips anything that isn't "version". The comment above the loop says keys are matched without regard to case, "as for every record the console decodes". That is the reason to call the same routine the other decoders probably use, `util::toLower`, rather than keep a private copy. Once the loop is gone, nothing else in this file needs `<cctype>`, so the include goes too. I still need to check that `util::toLower` is declared in a header this file already includes, and that it has the same byte-safe behaviour.

The behaviour must not change. The first key matching "version" in any case still decides the result. A non-string value or text that fails `isVersionText` still gives `std::nullopt`, and a missing key still falls through as before. Tests should pin down that "Version" and "VERSION" are accepted, that a bad value is refused, and that an object without the key gives nothing.